In the DGS060 inquiry screen, an unknown room number (one the place does not have) is only caught when the user presses F3 to search. The error "객실번호이(가) 잘못 입력되었습니다." appears only then. The bad number can sit in the field while the user fills in other criteria.

The room should be refused as soon as the field is left. The user sees "객실번호가 잘못 입력되었습니다.", the room and its name label are emptied, and focus goes back to the room field. A room typed and searched without leaving the field must still be refused, and the search must not run. The tests need to cover both cases.

Today the `codesRefused` data rows each carry one expected message. The shared body types the value and queues a single `bbtOk` answer. It then presses F3 and compares `script.shown()` with a one-item list, then checks that focus is on the edit and `cdsQuery` is not active. The DGS060 room row expects only the search-time message. The later DGS060 search test just sets the room to "60202" and searches. Neither test tells me whether a bad room is refused when the user leaves the field.

With the form change, the room field's change handler clears an unknown code, shows "객실번호가 잘못 입력되었습니다." and refocuses the edit. The search first forces the field's exit. If something was typed and is now gone, it shows the older "객실번호이(가)" message and aborts. So pressing F3 on a typed-but-unleft room gives two dialogs in that order. Each one needs its own OK answer, or the script would probably stall or misreport.

Rather than add a column to the data table, I encode several expected messages in the existing message string, separated by '|'. The body splits it, queues one `bbtOk` per entry and compares the whole list. Every other row is unaffected because a message without '|' splits into itself. The focus and inactive-query checks stay as they are.

In the search test, before the valid room, I type "01101" and answer OK. Then I move focus to `edtJobGubun` and pin down three things. The last shown message is the leave-time text. The room text and the `wlbRoomNo` label are both empty. Focus is back on the room field. After that, the valid "60202" still searches and lists its row, which shows the refusal leaves the form usable.